Opening or pasting text saved by another Sudoku program gets only a generic refusal today. A ten-row SadMan .sdk paste shows the usual Paste Error text. An .sdm puzzle list whose second line is short is reported as a digit past cell 81. Neither says what the text looked like or where it went wrong. When text clearly follows another program's form but breaks it, the refusal should name that form, say what is wrong and give the line. Other bad input should keep its current messages. This goes along with the new Edit ▸ Copy As command for writing those forms.

Today both the Open and Paste tests treat text as a plain stream of cells. Eighty-one dots, a line end and a 5 count as one stream, so Open answers with the digit-past-81 message. Ten rows of nine digits pasted in give the ordinary Paste Error box with the usual paste_error text. Both inputs look like other programs' forms: an .sdm list holds one puzzle per line, and a SadMan .sdk file holds nine rows. The reader should say so. I expect the parsing side to look for these shapes first. Its exact structure still needs a look, and the tests should pin down what the user sees.

In the Open table, the old digit-past-81 input now reads as a list. Its first line has 81 cells and its second has one. So I move it to a new case with the message "Looks like a .sdm puzzle list, but the puzzle has 1 cells, not 81 (line 2)." The wording "1 cells" is what the message says, and I match it exactly. The digit-past check still needs its own input that no form detector claims. Eighty dots, a line end, then ".5" puts the digit at cell 82. The first line is not a full puzzle, so it should fall through to no_digit_past as before.

For Paste, most cases should keep the usual box text. So I add an optional refusal member to the case struct that defaults to nullptr. Only "ten rows of nine digits" sets it, to "Looks like a SadMan .sdk file, but it has more than 9 rows (line 10)." The check then compares the message with the refusal when one is set, and with paste_error otherwise. The caption stays "Paste Error". A refused paste must still leave the window state and the selected cell as they were, and that stays checked for every case, including the new one.

The edge I care most about is telling a form apart from plain bad input. Detection must not claim inputs that only happen to contain line ends. The unchanged cases cover this: tabs between cells, CR-only line ends, whitespace only, letters and a megabyte of text should all keep their old outcomes. The menu test in the other file also gains the Copy As item under Edit, after Copy.